The generic server layer constructs the SSH engine itself, so every program and test that uses it must link libssh and the SSH session code, even if it never opens a real connection. The generic layer should no longer depend on the SSH engine. Each program's main should supply the real engine. Without one, a session should be refused with a clear reason instead of crashing.

Right now ServerWork::instance() holds a function-local static RealServerWork and returns it unless a test has installed another. That ties this file to remote/RealServerWork.h and, through it, to the SSH sessions, the watchdog and libssh. The SSH files are moving into remote/ssh, and ServerFailure is moving out of ServerWork.h into its own header. The remaining hard link is this static. I don't want the generic file to reach into the ssh folder, so I invert the dependency. The real engine registers itself through a second pointer, set by a new ServerWork::installReal. installRealServerWork() in the ssh code calls it from each program's main. The existing install() stays for tests, and it takes priority over the real engine.

With nothing registered, instance() must still return a reference. A small NoEngine class answers openShell and openFiles with nullptr and a kSessionFailed failure whose text says no engine is installed. I still need to check whether ServerWork has other pure virtuals, such as the openFilesAhead seen on RealServerWork, that NoEngine must also override to compile. Tests should cover three things: a refusal with that text when nothing is installed, the real engine being returned after installReal, and a test install still taking priority. Every main also needs the new call.